When a store cannot convert a file for the peer, the reported message says it cannot convert the data set to "the" transfer syntax the peer accepted. A series may now be proposed in several syntaxes, so no single accepted syntax exists. The wording should read "a transfer syntax", and the test of every outcome message should expect that text.

This test checks the text of every code in every outcome family. For STORE_CONVERSION_FAILED it expects "cannot convert the data set to the transfer syntax STORESCP (10.0.0.7:104) accepted". That wording assumes the peer accepted one syntax for the class. SendSeries is changing to scan the files first. It will propose each SOP class in every syntax its files come in, plus preferredSyntax and implicit VR little endian, one context each. Each file goes in its own syntax if that was accepted and is converted otherwise. So a conversion failure means none of the accepted syntaxes could be reached, and "a transfer syntax" is the accurate phrase.

The expected string in this table changes to match. The message table behind the outcome text needs the same edit, and I still need to find where it lives. The detailed cause, such as a missing encoder or a grayscale-only lossless target, probably comes from the new ConvertFailureText in the progress output rather than from this fixed text. This test only pins the short outcome sentence with the peer's AE title and address filled in.